RefreshPageNotes and ShowNotesUsable take the whole App even though they only read the window state, the SAS session and the flag bits. This makes them hard to call or test outside an App. They should take only the state they actually use.

RefreshPageNotes currently takes an App& but reads only app.windows (showNotes, editMode), app.session (correctionReportShown, pageNotesStale, the sas page bounds, pageNotes) and the Busy bit via app.Has. ShowNotesUsable reads nothing but the SasOpen and Busy flags. Neighbouring painters such as PaintSasPlot and PaintWavPlot are being moved onto explicit WindowStates, SasSession and flag parameters, so these two should follow. RefreshPageNotes then takes WindowStates& and SasSession&, and ShowNotesUsable takes a std::uint32_t of flags. The header therefore needs <cstdint>.

For the Busy check inside RefreshPageNotes I plan to read session.flags through HasAll rather than pass the app flags separately. I should confirm that session.flags carries Busy the same way app.flags does. If it does not, the marks could refresh while an operation is running. ShowNotesUsable has to read both bits the way app.Has did: SasOpen set and Busy clear. Callers need updating: ToggleShowNotes, the ShowNotes gate, and probably NotePress. A test should check that stale notes are listed only when they are shown and not busy, that a failed listing clears pageNotes, and the truth table of ShowNotesUsable.